The chord sheet viewer can show a score on screen, but it cannot put that score on paper or save it as a PDF. Users want to print, preview the printout, and export a PDF that looks like the screen. Each page should carry the sheet's name and a page number.

The main window's header declares the File menu's actions: open, the recent-file slots, dummy separators and exit. It has nothing for output. Printing logic belongs apart from the window. A new sheetprinting/scoreprinter layer takes the score, the page-return flag and a title. The window only needs three actions, mnuFile_Print, mnuFile_Preview and mnuFile_Pdf, plus two public members. ExportPdf(path) writes the PDF and shows a failure through msgbox, so the menu lambda and tests can call it without a dialog. PrintTitle() gives the footer text: the file name, or a fixed label for pasted text, where m_sheetPath is empty.

In EnableCommands the three actions must be enabled only when there are cells to print (ChordViewCount() > 0). It also has to run at the end of the constructor so they start in the right state. The default PDF path swaps the sheet's extension for .pdf. Tests should export each sample and check the page count against the footer, that chord names and words appear in cell order, and that an unwritable path makes ExportPdf return false.